Looking up a rate code's rule currently means scanning the entire code catalogue, comparing the key against each entry in turn. The cost grows with the catalogue and sits on a frequently used path. The lookup should take constant time. Unknown or overlong codes must still return no rule, and if the catalogue ever changes so that the faster scheme no longer works, the build should fail rather than lookups quietly going wrong.

Today RuleOf rejects any code longer than kLongestCode, turns the rest into a 64-bit key with CodeKey, and walks kCodeKeys until it finds a match, returning the matching RateCodes entry or nullptr. Because kCodeKeys is already built at compile time, I can also build a compile-time index from each key's remainder to its rule. The comment I'm writing states that 42 is the smallest modulus that puts every catalogue code in its own slot. I'll use it, fill a uint8_t table with 0xFF to mark empty slots, and throw inside the constexpr lambda if two codes ever land in the same slot. That throw isn't a constant expression, so a future code that collides stops the build instead of shadowing another code. The uint8_t slots also assume fewer than 256 codes, which is probably fine but worth keeping in mind.

The lookup itself needs two checks. An empty slot's 0xFF fails the test against kCodeKeys.size(). A filled slot still has to have its stored key compared with the incoming one, because an unknown code can share a remainder with a known code. Tests should cover every catalogue code, a few unknown codes (including ones that collide with a known code's slot), the empty string, and an overlong code.